The PSD reading code is formatted by hand, and it shows. Continuation lines are indented with a tab in some places and aligned in others. Case labels sit one level inside their switch. Trailing comments use two spaces before the slashes. Boolean operators start some wrapped lines and end others. There is a stray double blank line. Running the project's formatter over these files rewrites large parts of them, so real edits get buried in whitespace noise in review.

What is wanted is for these sources to already match the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

In this reader file the constructor of PSDChannelReader wraps its parameters and member initialisers with a single tab of continuation. The ternary in Init puts its `?` and `:` branches on tab-indented lines. The switches in Widen and Row indent their case labels one level inside the braces. The namespace closer and two trailing remarks use two spaces before `//`, and a double blank line separates InitInflated from the cache helper. None of this is wrong for the compiler, but it is not what the formatter produces. Each time someone formats a touched file, these lines churn.

The cause is simply that the files were laid out by hand, not by the formatter. The conventions I'm matching are these. Case labels sit flush with `switch`. Wrapped arguments are aligned under the opening parenthesis, using tabs for the block indent and spaces for the alignment. Initialiser lists are indented four spaces after the signature. Wrapped ternaries align their branches. One space comes before a trailing comment, except where a run of them is aligned into one column. At most one blank line is kept. In the sibling files the same pass moves `&&` and `||` to the ends of wrapped lines, aligns the member comments in the reader's header into one column, and collapses the empty PSDLayerPainter destructor onto a single line.

I could fix only the spots I happen to touch, but that leaves the files half in one style and half in another. The next person to run the formatter would still get a large unrelated diff. Reindenting by hand to my own taste has the same problem. So I run the formatter across the reader, its header, and the other PSD sources that share the style, and commit the result as one change with no functional edits mixed in. That keeps it easy to review, and easy to skip when tracing history.

I need to read a few spots closely to be sure only whitespace moves. The Row switch has braced cases for PSD_COMPRESSION_RAW and PSD_COMPRESSION_PACKBITS, a shared body for the two ZIP kinds, and a default with no trailing break. When the labels are dedented, every statement has to stay under the same label and the brace scopes have to stay intact, so that `at` and `i` are still local to their cases. Widen's case 4 block and its NaN test `value == value` must come through untouched. The Init ternary still falls back to PSD_COMPRESSION_RAW when the channel is shorter than two bytes or the read fails. In the other files, moving operators to line ends must not change how the `&&` chains group, and the reflowed planesOffset ternary must keep the same operands.

The header's constructor declaration has to be rewrapped too, aligned under its own opening parenthesis; its break falls after `height` rather than after `width` as in the definition. The aligned comments on fRowBytes, fWindowBytes, fWindowStart, fRowStarts and fInflated are cosmetic, but they belong in the same pass so the header also formats cleanly. Other PSD sources probably have the same patterns and still need a look, so that the whole directory ends up stable under the formatter.

For checking, the code has to build with no new warnings, and any existing decoding tests must give the same output. The more useful check is idempotence: running the formatter again over these files should change nothing. A check that fails when formatting drifts would keep the files in this state.